After a receipt goes to the HCP Best service, the only record of whether it printed is a flag the driver keeps in memory for the last sale. A lost reply, a restart or a later question about a different sale gets a wrong or empty answer. The driver should not be the only thing that knows a payment went out. The payment should be recorded in the sale's note, part by part, before it is sent. If it cannot be recorded, it should not be sent. Whether a given sale printed should be answerable from that record and the device's current state, per sale.

Today `TFpHcpBest::Racun` resets a `printed_` member to `FpPrinted::No`. `PayReceipt` then moves it along as the payment goes. It becomes Open just before the payment document is sent, Yes when it is answered, and back to No when the service says no receipt was started. A silent state query resets it to unknown. The tests reflect this by asking `fp.Printed(-1, {})`, which has no notion of which sale is meant. The answer belongs to the driver object's last run. It says nothing useful once the program restarts, and nothing about a second sale standing behind an open one.

The cause is that the one fact that decides "can this have printed" is not written anywhere. That fact is whether a payment went to an open receipt. A receipt document alone never finishes a receipt on this service; only a payment does. So I want the payment recorded in the sale's note before it is sent. The record should hold the parts exactly as the payment document will carry them. I will split the current `PaymentDocument(cash, cheque, card)` into a `PaymentParts` step that yields the nonzero parts in order. A `PaymentDocument(parts)` then writes one DATA element per part, with the part kind giving the document letter. That way the note and the wire cannot disagree. I keep the old three-amount overload as a thin wrapper for existing callers.

The order is fixed by the failure cases. If the note cannot be written, `PayReceipt` returns `fpstop::kNoteFailed` and sends no PAY, so the service keeps the receipt open for a later retry. If the service refuses the payment, or answers that no receipt was started, it took nothing, and the record must be removed. Otherwise a later question would think money might have gone. A silent state query before the payment now goes through a per-sale `Silent(dokId)` path instead of just clearing the flag. `Printed` takes the sale's mark from `ReceiptMark(dokId)` and works from the record plus a fresh receipt-state query. That means every `Printed` call now sends a STANJE_RACUNA, and tests that count sent commands need it accounted for or drained.

Some expectations shift. The refused-article and note-failed cases still answer No: no receipt is open and no payment is recorded. The "payment done, reply lost" fault case becomes Unknown instead of Yes. The receipt completed and its note is gone, so the service has nothing that tells it afterwards. In the held-open test, the second sale is asked by its own mark and answers Open, and I drain the extra query before checking the retry's commands. The note tests in the other file gain a trailing STANJE_RACUNA for the same reason.

The new test should pin the full sequence for one 987.30 sale paid 500 by cheque and 487.30 by card. First, the pay note is refused once via `RefuseOnceSql("vido_fiskal_pay")`. That should give kNoteFailed, commands N, STANJE_RACUNA, RACUN, STANJE_RACUNA with no PAY, the device receipt still open, and an empty `NotedPaid`. Second, a silent PAY should leave `NotedPaid` equal to the two parts in order, and the PAY document should carry `PAY='C' AMN='500.00'` then `PAY='K' AMN='487.30'`. Third, a refused PAY with fault number 39 should empty the record and leave `Printed` at Open. Finally, with faults cleared, the retry completes with exactly one closed receipt.

I still need to check that the wait settings used through `SetWaits` suit the silent case. I also need to confirm that the other callers of the old payment document, such as the cash-closing path, are unaffected.